The logic that picks an interval length for loaded data and writes the recognition report lives in the command-line tool's own code. The page session has to reach into the CLI namespace to use it, and for length it builds an empty CliOptions just to say "no override". The same holds for the JSON, CSV and file-report writers and for the batch analysis steps. This data-handling logic should be usable from the engine, so any front end can call it without depending on the CLI. The CLI's behaviour and its messages must not change.

Right now cli::chooseLength uses a fixed precedence. An explicit --h from CliOptions::intervalLength comes first. Next is a positive interval length read from the data. Failing both, it falls back to engine::sturgesInterval over the values. The interval count comes from the grouped series if there is one, and otherwise from engine::intervalCount over min, max and the chosen length. recognitionReport builds a Russian text. It gives the value count and range, the decimal separator, the chosen column, each skipped line with its reason, and the data messages. If a length is passed, it adds the length, notes Sturges' rule when that was the source, and warns when there are more than 20 intervals. None of this is CLI-specific. It only needs one optional float from CliOptions, yet the page session calls cli::chooseLength(read, cli::CliOptions{}) and cli::recognitionReport.

I plan to move both into the engine. The new engine::chooseLength takes the DataRead and an std::optional<float> override, so callers no longer fake a whole options struct. recognitionReport goes under engine/output, next to the CSV, file-report and JSON writers that are moving there too. The cli::chooseLength wrapper stays for its existing CLI callers and just forwards options.intervalLength. One other option would be to keep everything in cli and have the page depend on it. That keeps a UI-facing layer tied to the command-line parser, so I'd rather turn the dependency around. Since the only leftover use of number, decimalName, shortest_number.h and sturges_rule.h in this file is the moved code, those go too.

Other files have to follow. The page session switches to the engine namespaces and to passing std::nullopt. The batch runner delegates analyseFile and table loading to engine helpers. Header declarations for ChosenLength probably need a look: the page session now uses engine::ChosenLength, so cli::ChosenLength must be the same type, probably through an alias, or the wrapper won't compile. Any remaining includes of cli/file_report.h or the old recognition header also need updating.

Tests should pin down the precedence. An explicit option beats the data's length. A data length of zero or less falls through to Sturges. A grouped read takes its interval count from the groups and ignores the length. The report text has to match byte for byte, including the Sturges note, the column line that appears only with more than one column, the range that is left out when the count is zero, and the warning that fires only above 20 intervals.